The sources no longer match the project's formatter settings. Access specifiers sit at column zero instead of being indented two spaces, short switch cases and if/else bodies are crammed onto single lines, and some statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces noise diffs, and any format check fails. The wanted outcome is that the fake registry used by the tests, and the Win32 platform and test helper sources touched alongside it, come out unchanged after a formatter pass, with no change to behaviour.

The fake registry file works correctly, but it was laid out by hand. `public:` and `private:` in `FakeRegistryKey` sit flush left. `WriteDword` wraps its byte initializer in a style the formatter would redo. `ValueExists` spreads a one-statement body over three lines. `RefuseValueWrite` packs its body onto one line, a short free-function layout the formatter would split. The `for` loop in `OpenKey` that creates parent keys, walking `name.find('\\')`, overruns the limit. In `FullName` the aligned `?` of the ClassesRoot arm is off by one column from the CurrentUser arm below it. None of this is a bug. The cost is that every formatter run rewrites these lines, which hides real edits in review.

The fix is to take whatever the configured formatter produces and not hand-tune it. I could change the formatter config to match the existing style, for example flush-left access modifiers and short functions and cases allowed on one line. But the other files show the same style choices being applied there too: `KeyWin32` gets indented access specifiers, `RootHandle` gets split cases, `ApplyRecentValue` gets a split if/else, and `Capture` and `SavedValue` get rewrapped calls. So the config is the standard, and the sources should move to it.

One spot needs a judgement call. In the shell source, include sorting would put `<shellapi.h>` and `<shlobj.h>` ahead of `<windows.h>`, and they need it to come first. I keep `<windows.h>` on top, fence the include block with clang-format off/on markers, and add a short comment saying why. Inside the fence I put the other two headers in alphabetical order myself, so the block still reads sorted. I should probably check for other Win32 sources where include order matters in the same way.

Edge cases are about keeping meaning intact while whitespace moves. The nested conditional in `FullName` must keep the same order and arms. The multi-line `for` must keep the same init, condition and step. The new if/else in `ApplyRecentValue` has no braces, so I need to confirm each branch still holds only its single statement. The rewrapped `RegGetValueW`, `RegSetValueExW` and `ShellExecuteW` calls keep their argument order unchanged.

No behaviour changes, so no new test logic is needed. The existing registry and shell tests should pass as they did before. The useful check is that a formatter run in check mode over these files reports nothing, and that a second formatter pass is a no-op. That pins the formatting in place and would catch the include-order fence being lost.